Two test fixtures each carry their own copy of the code that reads level 0 of the bound 2D texture back as RGBA bytes. The duplicated readback should live in one place on the shared GL test base, so both fixtures use the same code and any fix lands once.

Right now TextureLoad has a private static BoundTexels that queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0. It sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage into a width*height*4 buffer. RenderTexture::Texels repeats the same sequence inline after binding its texture. The two copies can drift. For example, one could drop the pack alignment, and then the two would no longer leave the same pack state behind, though RGBA rows of four-byte texels are never padded whatever the width.

I'll move the helper onto GLTest as a static, declared beside ReadPixels and ReadMatrix, with the same signature of out-params for width and height. Keeping that signature means TextureLoad's call sites don't change, and TextureLoad's private copy goes away. RenderTexture::Texels keeps its bind and forwards to the shared helper, discarding the size. The helper still reads whatever texture is currently bound, so callers must bind first. The existing texture tests should pass unchanged.